The screenshot tool can capture the settings window's general, server and security pages, but not the account identity page. Add a way to render that page as its own named window, so it can be screenshotted and reviewed like the other settings pages.

The uishot tool maps window names to factory lambdas. For settings, "settings" opens SystemSetting on GeneralPage. "settings-server" opens it on AccountPage with ServerPage as the sub-page. "settings-security" opens AccountPage with sub-page 0 and then adjusts the dialog further. Nothing opens the account section on its identity sub-page, so that page can't be captured. The cleanest fix is another entry, "settings-account", that builds SystemSetting with AccountPage, account index 0 and SystemSetting::IdentityPage. It follows the server entry exactly, so no new mechanism is needed.

I pass IdentityPage explicitly rather than relying on 0. It's unclear whether 0 means the identity sub-page, and the security entry uses 0 and then adjusts the dialog. The usage string lists the valid window names, so it must include the new name too. A check should confirm the new name produces a screenshot of the identity page for the first account.